When a user restores the database from a backup in the main window, the audit trail credits the restore to a generic "tervox" maintenance user instead of the person who started it. The restore should be recorded under the user who ran it, since the trail must show who changed the data.

ActionRestoreExecute calls Logout() before the restore, so the recorder pauses and polling stops while rows are replaced. The restore itself then runs on a worker through RunWithProgress. MaintenanceUser() reads CurrentUser(), which is already empty by then and is probably not meant to be read from a worker thread anyway. So the name falls back to "tervox". Keeping the user logged in is not an option, because the logout is what stops the writers. Threading the name through every restore and deletion call would only fix one path.

Instead, MaintenanceUser() will read a thread-safe ActingUser(), with the same "tervox" fallback when it is empty. Here I set the acting user to the captured user just after Logout(). I clear it unconditionally after the restore, whether it succeeds or fails, and before Login(), so a stale name does not carry over. How the acting user is set on an ordinary login still needs a look. The recorder and the command-line tool set their own names at startup.

A test should check two things. The restore's audit entry names the restoring user. The acting user is empty again once the restore returns.